When the user cancels during the strongest compression run, the run can keep going for seconds while the writer waits for one large stream to finish compressing. The cancel should take effect almost at once, and stream work that nobody will write should stop early.

Today ModernWriter::WriteShrunk blocks on the front stream's future through result.get(). The cancel flag is only checked between progress reports and once after RunPasses, so a single big stream under MaxCompression holds the run until its deflate ends. I want the writer to poll the future with a short wait_for and check the flag between polls. If the flag is set, it throws a dedicated exception that Execute catches and treats as "not completed", not as an error. An exception fits better than threading a bool return back through Add and the copy loops. The writer takes a pointer to the flag. RunState supplies it only when a progress callback exists, which matches how the existing checks treat cancellation. A null pointer keeps the old blocking get.

The pooled task's lambda already skips work when the abandoned flag is set. It should also pass that flag into TShrinkRequest, so ShrinkStream can stop before its next compression. The lambda keeps the shared flag alive while it runs. Both CopyClassic and CopyModern must pass WaitCancel() to the writer. A test should cancel while a large stream is in flight and check three things: the run ends promptly, it reports as cancelled rather than failed, and no output takes the name.